Today, when writing or unpacking a zip archive fails, the result holds only a status and a text detail. The caller cannot tell why the system refused the operation, for example a full disk or a path that is not a folder. The error message therefore cannot reliably say "the disk is full" or name the folder involved. The result of a failed archive operation should carry the system's error number. When the failure concerns a file or folder other than the archive itself, it should also carry that path. Messages can then be based on facts rather than on wording.

Right now the archive code fails through `Run::fail(status, detail)`. It records only the first failure as `Result{status, detail}`. The error paths in `WorkFile::commit` and the empty-archive write return `{Status::WriteError, errnoText(errno)}`, and `writeArchive`'s work-file open returns `{Status::WriteError, errnoText(work.error())}`. The errno is turned into words and then lost. A caller that wants to treat a full disk differently has to parse that text, which depends on locale. In `fileSourceCallback` the errno is even set into libzip's error and then dropped from our own result.

I'll give `Result` two fields. `sysError` is the errno, 0 when none. `where` is the path that could not be made or written when it is not the archive itself. I'll also add a `Result::failure(status, detail, err, where)` factory so every failing path fills them consistently. `Run::fail` gets an optional `err` that defaults to 0, so calls that are not system failures stay unchanged. I capture `errno` into a local right away at each site, because `errnoText` or later calls could clobber it. Errors that come through libzip need a small helper: take `zip_error_code_system` only when `zip_error_system_type` is `ZIP_ET_SYS`, otherwise 0. Extraction code also needs to set `where` when creating a member's folder or file fails. I still need to check exactly where extraction reports those.

Keeping `where` empty when the archive itself is the target is deliberate. The caller already knows the archive path and can name its folder. A cancel, or a damaged or non-zip input, must leave `sysError` at 0 so the caller does not invent a system cause. The message code can then treat ENOSPC and EDQUOT as a full disk and name the folder of `where`, or the archive's folder when `where` is empty. A work folder should be mapped to the folder that holds it. That part sits elsewhere, but it relies on these fields.

The tests should pin down several cases. A file sitting where a member's folder should go gives Failed, ENOTDIR, and that file's path as `where`. A folder sitting where a member's file should go gives EEXIST and that path. Writing into a missing folder gives WriteError, ENOENT, and an empty `where`. A cancelled write, and extracting something that is not an archive, both give `sysError` 0. For the full-disk case I'll use the existing `testenv::FullFolder` and skip when it is unavailable. Writing there must yield WriteError with ENOSPC and an empty `where`.

Extracting onto the full folder also has to reach the actual write. The free-space pre-check would stop it first, so the test raises the reported free bytes with `archive::testing::setFreeBytes` and expects ENOSPC there too. The test file needs `<cerrno>` and the FullFolder header.